Today the game's command line can start an online two-player game only by hosting on a port or by joining a known HOST[:PORT]. Players behind routers need a way to meet through the world table's server. They should be able to open a new room and get its code, join a room by its five-letter code, or quick-match with whoever is waiting. Without this, playing across home networks is hard.

The command line header documents the game's options and declares the CommandLine struct. Online play there is either hostGame with hostPort, or joinAddress. I want three more ways in: "--room new", "--room CODE" and "--quick-match". I'll record them in the struct as a `room` flag, a NetRoomMode (Create, Join or Quick) and a `roomCode` kept upper case. NetRoomMode probably comes from the room protocol header, which this header will need to reach. A single bool plus a mode fits better than three separate flags, because the runner can then hand the choice straight to the link code. The header comment's synopsis has to match CommandLineSynopsis() exactly, so both get the same new wrapping.

The parser has to keep all four ways mutually exclusive in either order, so --host and --join must also refuse when `room` is already set. A code goes through FoldRoomCode, and a bad one fails with a message that names five letters. Tests should pin down "new" giving Create, a lower-case code folding to upper case as Join, --quick-match giving Quick, a repeated or mixed option failing, and a malformed code failing.